A run only notices that nobody reads its output any more when it is about to load the next page, so a slow page keeps the engine busy for nothing after the reader has gone. The run should end as soon as the reader disappears, even mid-page.

Right now the Sink interface has a `wanted()` hook. `Extractor::next()` asks it before loading each address. The sink behind standard output answers by polling `cli::readerGone`, and it records the closed result and returns false when the reader is gone, so `next()` finishes with `OutputLost`. That is a pull at a single point. Between two checks, a page can load until its deadline while nobody is listening. Pulling more often would not help, because `next()` is the only place the extractor regains control between pages.

So I am turning this around. Whoever owns the output learns about the departure on its own, probably by watching the descriptor with a socket notifier in the event loop. It then tells the extractor through a public `stop(Outcome)`. That forwards to `finish`, so teardown and the `finished` signal stay on one path. With that in place, `wanted()` and its check in `next()` go away. The `OutputLost` comment narrows to "links could not be delivered", and the caller has to record the closed result itself. One thing still needs a look: whether `finish` tolerates being reached twice, for example if a stop arrives just as the run ends on its own. A test should close the reader during a slow load and check that the run ends promptly with `OutputLost`, and that a run writing to a file is not affected.